The dash row reserves slots for the player and recorder panels, but nothing fills them: the row never builds those two panels, so the timed-playback and recording controls cannot appear even when the app has a player and a recorder running. Both slots should hold their panels whenever the shared panel context supplies a player or recorder. The recorder panel should start hidden, and its close button should reach the app.

The dash table has an entry for every slot. The PLAYER and RECORDER entries have a null factory, so the dash builds nothing there. RECORDER already carries STYLE_RECORDER_PANEL_FRAME and hidden_at_start; PLAYER has no style and no start hook. The other rows use make<T> or a free factory such as make_net_panel. The player and recorder panels cannot go through make<T>. They need the AutoPlayer or SubRecorder from the context, plus callbacks, and when the context has no player or recorder there should be no panel at all. So each one gets a free factory next to its class, make_player_panel and make_recorder_panel. Each returns nullptr when ctx.player or ctx.recorder is missing. The recorder factory wires ctx.close_recorder to on_close, and the player factory wires ctx.focus_root.

Along with this, PlayerPanel stops calling focus_root through its ops. It gets its own focus_root that calls the focus command if one is set, and otherwise focuses the window's outermost group. The ControlPanel constructor loses its nullptr argument. A test should pin down four things. Without a player or recorder, both slots stay null. With them, the slots hold a PlayerPanel and a RecorderPanel, and player.view() is the player panel. The recorder panel starts hidden. Its close button reaches the context.